The print preview, the printer dialog, the PDF save dialog and the print message boxes each set objectNames as bare string literals where the widgets are built. The tests find these widgets by the same names, typed again by hand. If someone renames a widget in one place, the tests stop finding it and fail in confusing ways, or quietly check nothing. Each name should be defined once, where both the code that builds the widget and the tests can use it. The names themselves must not change.

Right now showPlanPreview names its dialog "PlanPreview", its page "PreviewPage" and its two buttons "PreviewPrint" and "PreviewClose", all with QStringLiteral at the spot where each widget is created. Nothing outside that function can refer to those strings. A test that wants the close button has to repeat "PreviewClose" itself, so the test and the code can drift apart without anyone noticing.

I'll declare the four names in the header, inside a planpreview namespace, as extern const char* const, with a short comment saying they exist for the tests. I'll define them at the top of this file and have setObjectName build each QString from them with QString::fromLatin1. The seconddive names already use constexpr through a named() helper, but that helper builds names from a Kind and a control table, which doesn't fit free-form names like these. Plain extern pointers keep the header light and work fine with findChild. I'll do the same for the printer dialog, the PDF save dialog's quoted-name box and too-long label, SecondDiveScreen's two "not shown" boxes, and the printmessages boxes and buttons. Each gets its own namespace so that common names like kDialogName and kPrintButtonName don't collide.

The string values have to stay exactly the same, because anything that still matches on the old literals would break otherwise. The tests should then be switched to the new constants, probably in a separate pass, and each one should still find its widget. A test that finds the preview's page and both buttons by these names pins down that the wiring is intact.